People keep their config and scene files elsewhere, for example in a synced folder, and symlink them into the app's folder. Today a save replaces the link with a plain file, so the link is silently broken. Saves should update the file the link points to and keep the link. A failed save should also report why it failed, so the app can tell the user instead of quietly losing changes.

Right now saveConfigs and savePresets encode the model and hand the text to AtomicFile::write. That writes a temporary file and renames it over the name, so a symlink at that name is replaced rather than followed. For /tmp-style names that is the right behaviour. For the user's own state files it destroys their setup. exportPresets writes in place through FileContents::write instead, so it behaves differently for no clear reason. None of the three reports why it failed. I'll route all three through one helper that calls AtomicFile::write with the new writeThrough link mode and passes an errno out. When encoding fails because of a non-finite number, I'll report EDOM so callers can tell that apart from an I/O failure. exportPresets becomes savePresets, which makes it atomic as well and keeps the same format.

I'm not changing the default to writeThrough inside AtomicFile, because other callers may rely on the replace mode. The error out-parameter defaults to null, so existing call sites still compile. RouterStore should use the errno to log the failure once and to show it to the user, and it should create the app-support folder when a save hits ENOENT. Tests should pin down several cases:
- Writing through a relative link, and through a chain of links, updates the final target.
- The links stay links, and no temporary file is left beside the target.
- A NaN volume gives EDOM and leaves the target intact.
- A link to nowhere, a folder, a pipe or a link loop fails with ENOENT, EISDIR, EINVAL or ELOOP respectively.